When the search cannot settle a level quickly, it and the walk proof split the remaining time in one fixed way. The search runs first, the proof takes a set share, and the search finishes with what is left. If one side is slow, the other can lose the time it needed for an answer it would have found fast. I want the two to share time so that neither can starve the other of a quick answer, up to the time limit.

Today `settle` caps the search at `search_first_s` (0.15 s) and then hands the walk proof `proof_share` (0.6) of the time left. Whatever remains after that goes back to the search. So the split is one-shot. A level the search could crack in a second waits behind a long proof attempt. A level only the proof can settle gets just one fixed slice, and the search burns the rest.

I'll make them alternate in slices that double each turn. The search goes first for `search_first_s`, now 0.1, then the proof for twice that, then the search again, and so on until the limit. The search keeps its refuted states between turns. The proof restarts each turn, and doubling bounds that waste to at most a factor of two. This makes `proof_share` meaningless, so I'll drop it, fix the comment, and drop its use in the solver test. A `search_first_s` of 0 still has to mean the proof goes first, so the slice for the first turn needs care when it is zero. The test should still check that proof-first and search-only agree.